The code that prepares the drawing save dialog has very long lines: the default suffix is set from a nested expression, and the filter-selected handler crams its bounds check and suffix lookup into one condition and one long call. It is hard to read and review. It should read plainly without changing what the dialog does.

PrepareDrawingDialog sets the dialog's default suffix from the first ending of DefaultOutputFormat, converting a string_view through std::string to QString in one nested call. The filterSelected lambda finds the chosen filter's index in nameFilters() and, only if it is non-negative and below OutputFormats().size(), sets the suffix to that format's first ending. Both steps live on single long lines. I will pull the ending into a named std::string_view local before converting it. In the lambda I will turn the guard into an early return, with the condition inverted exactly: i < 0 or i at or above the size. The lookup then sits on its own line. I am not adding a helper for the conversion; two uses do not justify it.

Behaviour must not move. indexOf returns -1 for a filter it cannot find, and that case still leaves the suffix alone, as does an index past the formats. The name filters are matched by position, because their words may be translated, so the order stays as it is. A test should select each filter and check the suffix equals that format's first ending. It should also confirm an unknown filter changes nothing. Another file has a long line wrapped onto a second line, probably for the same reason.